The chart legend's property page takes a negative width, height or spacing between entries. It stores the number and draws a legend with an impossible size. A typed "-0" can also come back as "-0.00". A negative size should be refused: the stored value stays and shows again. "-0" should be kept as plain 0. The left and top margins really can move the entries either way, so they must still take negative numbers.

Today ApplyHundredths handles all five lengths in the kHundredths table the same way. It reads a leading number from the item text, scales it to hundredths, and calls the setter. If either step fails, it writes the current getter value back as "%.2f". Nothing looks at the sign, so "-5" in the width item becomes -500 in the legend. A negative zero also goes through Scale unchanged and can probably print as "-0.00" on the next show.

The fix belongs in the table, not in a separate list of IDs. I'll give each HundredthsItem a flag that says whether the length is a size. Width, height and spacing are sizes; the two margins are not. A small reader function then takes the text and that flag. It refuses anything LeadingNumber cannot parse, and anything below zero when the length is a size. It turns a zero into a plain 0, which drops the sign of -0, and then hands the value to Scale. ApplyHundredths calls this reader, and the refused path reuses the existing write-back. I'd rather not clamp negatives to 0 because a refusal that leaves the old value is more predictable for the user.

The test should set width, height and spacing to 300, 200 and 50. For each of "-5", "-0.001" and "-1e400" typed into every size item, it checks that the stored values don't change and that the items show "3.00", "2.00" and "0.50". "-1e400" holds no number a double can hold, so LeadingNumber refuses it before the sign check. "-0" in the height should store 0 and show "0.00" after a reshow. "-1" in the left margin should store -100. No message boxes should appear.